Saving the defaults file reports failure only as a bool plus an optional error string. Callers cannot tell a target that is not an ordinary file from one that could not be written. The save should report which kind of failure happened, together with the reason, the same way the text file helpers are now reporting theirs.

Today WriteDefaults in the settings header pads the values to 16, appends the two "True"/"False" switches and returns textfile::WriteLines' bool, filling a QString* error. The textfile helpers are moving to outcome types. WriteLines now returns outcome::Status<FileError>, carrying NotRegular or Unwritable with a reason that leaves out the path. Keeping the bool signature here would throw that kind away and force an adapter. Instead, WriteDefaults returns outcome::Status<outcome::FileError> and passes WriteLines' result straight through. The header then has to include platform/outcome.h, and the doc comment has to name the two possible kinds. ReadDefaults also switches to the Result from ReadLines and uses its error message.

Every caller that passed a QString* error still needs a look, so it can read the kind and message instead. A test should pin down three things. Saving over a FIFO or a folder yields NotRegular with a non-empty reason and leaves the target alone. An unwritable location yields Unwritable. A normal save still writes 18 CR LF lines.